Closing a document that isn't the one shown in the dialog bar still blanks the bar. It should only clear when the document it actually shows is closed. Otherwise, closing a background document leaves the user with an empty bar while another document is still open and active.

The existing test attaches one document, closes it and expects the bar to become empty. It never checks what happens when a second document has taken over the bar. OnCloseDocument probably detaches unconditionally by calling setDocument(nullptr) on CurrentDialogBar, so closing any document clears the bar. I could have each document remember whether it attached itself, but that flag goes stale as soon as another document attaches. The bar already knows what it shows, so I'll add attachedDocument() to DocumentBar and have the close path clear the bar only when that returns this document. The close path should also still tolerate CurrentDialogBar being null.

Making attachedDocument pure virtual means every bar implementation has to provide it. That includes the real bar, which I still need to check, and the RecordingBar struct that is copied into two test files. Rather than edit both copies, I'll move RecordingBar into one shared support header and have it return the document it last recorded. The test should attach document, then attach other, and close document. The bar must still show other, and closing other must then clear it.